Playback has to find a record by its bytes, its frame index or its time, and today that means reading the data log from the start each time. We want a single pass over the record headers, without reading payloads, that says what the file holds after its last complete record. Any damage it reports must match, word for word, the failures the reader already gives when playback is opened.

The reader builds its failure errors locally. A short read goes through a file-local helper in an anonymous namespace. The bad signature and the cut-short payload are built inline, in open and in read_payload. A new record index walks the same file with positioned reads and needs those same texts, for example when the file shrinks under it mid-read. Copying the strings would let the two sides drift apart. So I move short_read out of the anonymous namespace as short_read_error, put the two inline texts in bad_signature_error and payload_cut_error beside it, declare them in the header, and have the reader call them. The reader's behaviour stays as it is, including the seek to the end before returning the payload error.

The index also needs the open file without disturbing the reader's position. I expose the descriptor through a descriptor() accessor. The index then uses pread, which leaves the offset alone. Tests should check that the reader's messages are unchanged, and that position() does not move when an index is built from descriptor().